Service tools cannot see what travels over the lidar link. They cannot capture the raw datagrams of a connection, and they cannot read link counters for the connection that is open now. Diagnosing a flaky unit needs both, and they should be reachable through the logic layer that tools already use.

LidarCore holds the driver in device_, under device_mutex_. The driver is created inside DeviceUse when a connection starts, so a tool that wants to observe the link has nothing to attach to beforehand. The driver side is gaining setTap and linkStats. My job in this header is to let LidarCore take a tap and hand it on. I keep the tap as tap_ beside device_, under the same device_mutex_. DeviceUse installs it on each new KesDriver before the driver opens, because the transport reads the tap only at open.

I considered setting the tap straight onto the current device_. That would miss later connections, and installing it after open would have no effect. So the tap applies only to connections made after the call, which matches the LidarLogic comment.

linkStats returns an optional that is empty when there is no current device. Stats from a closed connection are not reported.

LidarLogic forwards both calls. A test should check that the tap sees datagrams only from connections made after it is set, and that linkStats is empty while the link is closed.